The responsiveness tool can measure the CPU that "Scope CH1+CH2" at 1 ms/div costs, but only with the display as it starts out: "Normal" display and no persistence. The scope can now average the last records and keep earlier traces fading on screen. That path does more work on every record, and nothing measures what it costs. I want a CPU-only scenario, named "scope-avg-cpu" on the command line, that runs the same 10 s scope sweep with "Average 16" and a 2 s persistence. Its figure can then sit beside the plain scope and idle figures.

Each entry in the tool's scenario table today gives a name, keys to press, a monitor mode, a trigger, a generator mode, a field to type into, and a flag for whether typing happens. When `run` sets up a scenario it chooses the monitor mode and the trigger if one is given, then clicks "cmdstartsweep". The "scope-cpu" entry turns typing off so the run only measures CPU. No scenario can change the scope's "Display" or "Persistence" combos, so the averaging and fading work never runs here.

I add two optional fields to `Scenario`, `acqmode` and `persistence`, both defaulting to nullptr. Null means "leave the combo alone", so it stays "Normal" and "Off". They follow the `trigger` pattern: in `run`, after the trigger, choose each one through `m.widgetFor("acqmode")` and `m.widgetFor("persistence")` if it is set. Putting the fields at the end of the struct means the existing aggregate initialisers need no edits. The new "scope-avg-cpu" entry is "scope-cpu" plus "Average 16" and "2 s". I could have written a separate setup path for this one case, but the optional-field approach keeps every scenario in one table and lets later ones mix these settings with typing. The combos must be chosen before the sweep starts, because the scope checks whether earlier traces are kept when each record comes in. Setting them after the click would measure a mix of modes.

The header comment needs the new name in the usage line and a sentence on what it reports. The strings must match the combo items exactly. The benchmark side uses the same "Average 16" and "2 s", which tells me those labels exist. If `choose` gets a label the combo does not have, it probably fails quietly or visibly, and that is worth checking.

To test it, run "scope-avg-cpu" and confirm the two combos show the chosen values when the sweep starts, and that the run reports CPU without typing anything. The existing scenarios should behave exactly as before. The Qt benchmark gains a matching averaged-tick case, so the two measurements can be compared.